The program and its meeting files have no icons in the desktop's icon theme. The data folder has Windows .ico files and the tray and document pictures, but a Linux desktop that looks up the program's icon by name, or the icon for a meeting file's MIME type, finds nothing and shows a generic placeholder. The data files should include the program icon and the meeting document icon in the hicolor theme. That means every usual fixed size plus a scalable vector version that draws the same picture. The program folder should also keep vector copies.

Today the document icon is painted in one place, DrawDocumentIcon, which scales a QPainter onto a 64-unit grid (the comment says it matches icons/qlndoc.svg) and draws the page, fold, text lines and cassette straight into a QImage. There is no program icon at all beyond the tray pictures, and nothing is written for an icon theme. My plan is to split the painting from the raster target. PaintDocumentIcon and PaintProgramIcon draw on the 64-unit grid into any QPainter. The Draw* functions wrap them for raster output, and the same paint routines feed a QSvgGenerator through a new SvgBytes helper. The PNGs and the SVG then come from one drawing. I prefer that to hand-maintaining separate SVG files, which would drift from the pixels.

The skinmaker gets a writeThemeIcons step. It writes icons/quillon.svg and icons/qlndoc.svg into the program folder, the scalable hicolor copies under apps/ and mimetypes/, and PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 under the matching NxN folders. The names org.orvalen.Quillon and application-x-quillon-meeting must agree with the desktop entry's Icon= and the MIME type's icon. Those files probably need a look, along with whatever install step copies icons/hicolor into the system theme. The document icon takes a detailed flag for the text lines the small sizes leave out. Detailed should be on for the SVG. I need to check that the raster sizes choose it the same way at 128, or the comparison below suffers.

The test should pin down a few things for both icons. Every fixed-size PNG must exist at exactly its nominal size, have an alpha channel, be see-through at the corner pixel, and be fully opaque at the centre. That catches an icon drawn at the wrong scale or onto an opaque background. For the scalable one, I render the SVG with QSvgRenderer into a transparent 128×128 image and compare it with the 128 PNG. The mean absolute channel difference across alpha, red, green and blue must stay under 4. That tolerates antialiasing and gradient differences between the SVG renderer and the raster paint engine. It still fails if the SVG draws a different picture.

Last, the program-folder copies must be byte-identical to the hicolor scalable files, so the test compares them with test::readFile. The test needs QPainter and QSvgRenderer. The test target probably has to link the Qt Svg module, and so does skinmaker for QSvgGenerator.